levelview draws a level's profile, but it cannot show the parts of a level a levelseek search was about. When I check a seed with --values, I can't pass levelseek's conditions (--count, --longest-gap, --densest, --rising and the like) to see where their stretches lie or what each figure came to on that level. A --sheet built from levelseek's CSV ignores the stretch columns in the header. I want --values to accept those conditions and mark each stretch behind the profile with its figure, and what was asked when bounded. I want the sheet to mark the stretch columns of each row the same way. This lets a found level be checked by eye.

Today --values reads only the seed and the four limits plus -o. Anything that looks like levelseek's conditions falls through readOption as an unknown option. drawnSummary only feeds each asteroid to addAsteroid, and layOutPicture knows nothing of stretches. On the sheet side, takeSheetLine keeps its own copy of the header names in SheetSeeds::names and flattens each row at once into a "name value" string. Once a row is flattened, its stretch columns (names like count@0..499) can't be read back. The seed list reader also only accepts a header with at most one densest_ column, so it needs widening to any column name levelseek can produce.

For parsing, I'd rather reuse what levelseek uses than write a second parser. These are isConditionOption, addCondition and finishConditions from conditions.h, filling a Constraints. Options take both --name=value and --name value. A missing value at the end of the arguments reports that the option expects a value. I record the first condition given so that using one without --values can be refused by name. A sheet already takes its stretches from the CSV, so conditions there would be redundant or contradictory. finishConditions needs the level length, so it runs in viewValues after the values are read, not during argument parsing.

To get the figures, drawnSummary also drives a FigureTracker over the same asteroid stream via addPosition. The densest measure needs a trailing edge for its window. I keep a deque of positions per measure, push x only for densest measures, and hand out the front as the trailing position. That probably matches how levelseek feeds its tracker, which I should confirm. Whole-level measures have no stretch to draw and are skipped. Each label reads column name = figure. The asked bounds are added only when they constrain something; an open lower end at 0 or below and an upper end of INT64_MAX print as empty sides of "..", as the options write them.

For the sheet, the names move into SeedListReader::names. SheetSeeds keeps raw rows, and the shown text is built later by shownColumns. Each row's stretches come from readColumnName on the header names, labelled with that row's value. The thumbnail and the full picture share the stretches but use different id prefixes, so the form is reused with its prefix changed.

The layout change lives elsewhere. layOutPicture takes the stretches, clips bands to the profile frame, and stacks labels in rows where they would overlap. A thumbnail has no label rows, so its bands fill the frame. The SVG form carries the label strings, and AskedStretch records their length for placement. The usage text gains CONDITIONS on the --values line and explains both uses.

Tests should pin down several things. A condition without --values is refused with its name. A trailing condition with no value is an error. A --values picture with a --count over a range carries a band and a label with the right measured count and asked bounds. A whole-level condition draws no band. A stretch beyond the level length is clipped or dropped. A sheet fed levelseek's CSV with stretch columns draws bands on both thumbnail and full picture with distinct ids. Plain seed lists and the old five-column header must still behave as before.